In fast mode the word gaps come out shorter than the configured gap once the link has timed a long stream. The measured time per byte includes the USB transfers' own overhead, so it overstates the byte clock, and counting gaps in it yields too few idle bytes. The byte time the gaps start from is also fixed for 10000 baud, so it is wrong when the adapter falls back to 1200. A gap should never be shorter than asked, at whichever rate the adapter accepted. It should still use fewer bytes when timing shows the chip's clock is really the slow one.

Right now `streamFrames` turns `settings_.wordGapMicroseconds` into idle bytes by dividing by `byteMicroseconds_` and rounding up. That value starts at `kQuickestByteMicroseconds`, 6.25 us, which is the quick byte clock at 10000 baud. After each long stream (at least `kTimedStreamBytes`) it is replaced by the quickest per-byte time seen so far, floored at 6.25. The floor stops it going below the clock. Nothing stops it going above, and it always does, because the time for a stream includes USB latency and packet handling on top of the bytes themselves. Divide the gap by that inflated figure and the byte count drops, so the drive sees a gap shorter than requested. That breaks the one promise the old comment made.

The second problem is the baud rate. `open` asks for 10000 and, if that fails, quietly sets 1200. The 6.25 constant knows nothing of this. At 1200 the quick reading is 1e6 / (16 × 1200), about 52 us, so gaps there come out far longer than needed. The floor on the timed value is also wrong for that rate. I want the link to remember the rate the adapter actually took, as `baudRate_`, and set it in `open` on both paths. The header default matches 10000.

The timing itself is still worth keeping, because it answers a real question. The chip's bit-bang clock at a given baud is read one of two ways: either 16 bytes per baud period (quick) or one byte per 4 baud periods (slow, 400 us at 10000). The adapter cannot be asked which, so timing is the only clue. I do not use the measured figure directly. Instead I use it to choose between the two exact readings. The new helper `gapByteMicroseconds` returns the slow reading only when a stream has been timed and `byteMicroseconds_ >= slow`. Otherwise it returns the quick reading. The quick reading is the shorter byte, so it always gives at least as many idle bytes as needed, and it is the right choice whenever the evidence is missing or ambiguous. The slow reading, which gives far fewer bytes, is chosen only when even the best stream took at least that long per byte, because USB overhead can only add time and never remove it.

Some boundaries to check. Before anything is timed, `byteTimed_` is false, so the quick reading applies. The comparison is `>=`, so a stream timed at exactly the slow figure counts as slow. The floor on `byteMicroseconds_` becomes `quickByteMicroseconds(baudRate_)`, so it follows the fallback rate too. The constructor starts from the quick reading at `kBaudRate`, which matches the header default for `baudRate_`.

The header needs the declaration of `gapByteMicroseconds` and the `baudRate_` member. The named constants `kBaudRate` and `kFallbackBaudRate` replace the literal 10000 and 1200 in `open`.

The fast-run test should pin down the cases that matter. Untimed gaps of 0, 7 and 100 us give 0, 2 and 16 bytes. A run of 70 no-ops timed with 40 ms of added latency is slow, but still under the slow reading, so a 100 us gap stays 16 bytes. The same run with 2000 ms of latency crosses 400 us per byte and gives 1 byte. The test should confirm that the link reports the byte time as measured. It also has to clear the call and frame logs after the long run, so that only the three-frame write is checked.